When `serve` cannot load the new region's configuration, histadmin exits with status 1, the same as any other failed operation. A service manager therefore retries in a loop. This failure needs its own exit status, so a supervisor can tell that retrying is pointless until someone fixes the configuration.

Right now every failed export that goes through FailWithCode throws a CommandFailure carrying kExitFailure, which is 1. The message includes the error text, the OS reason when there is one, and the code. The only alternative status is 2, for usage errors. Because of that, the serve path cannot report "configuration not loaded" separately from a transient failure. I'll reserve 3 for that case.

I don't want a separate failure function that copies the message formatting. Instead I'll give the overload that takes the saved os_error a trailing exit_status parameter that defaults to kExitFailure. That way existing callers compile and behave exactly as before, and the message format is unchanged. Only the serve call site where region configuration loading fails needs to pass the new status, and it has to capture the OS error itself so it can reach that overload. A test should check that this path exits with 3 and still prints the usual message, and that other failures still exit with 1.